In sanitizer builds, the browser test binary's LeakSanitizer check at exit reports allocations that third-party libraries deliberately keep until process exit, and so do the helper programs the tests launch. This noise buries real leaks and fails runs. Known library leaks should be ignored while genuine ones still surface.

Today main only sets Qt and WebEngine environment variables such as QT_QPA_PLATFORM, QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DISABLE_SANDBOX before the run starts, so LSan runs with its defaults and flags whatever the libraries keep until exit. I want the build to supply a suppressions file path as the CORVALEN_LSAN_SUPPRESSIONS macro, which the build configuration still has to define for sanitizer builds only. Defining __lsan_default_options covers the test binary itself. It is a weak hook the runtime reads before main, and options from a run's own LSAN_OPTIONS are applied after it, so a developer's settings still win. print_suppressions=0 keeps the output quiet.

That hook does nothing for child processes, such as a WebEngine helper, so I also export LSAN_OPTIONS. I pass 0 as setenv's overwrite argument so an existing value is kept. A test should check that a suppressed library leak no longer fails the run and that a deliberate leak in test code still does.